When links come and go, the routing-table list renumbers the remaining links by their position. For example, if ppp0 drops, ppp1 moves from 20 to 10. The kernel holds rules and routes by table number, so a later link's set-up can flush a surviving link's table and delete its rules. Each link should keep a stable number.

Today linkfan_rt_tables_rewrite walks g_array_info_new and counts only the entries that pass linkfan_is_link. It writes item * 10 beside each pppoe_name, so a link's number depends on how many present links come before it. When ppp0 goes away and ppp2 appears, ppp1 drops from 20 to 10 and ppp2 takes 20. The kernel still has ppp1's routes and rules under 20, so setting up ppp2 under that number flushes ppp1's table and deletes its rules.

The fix is to tie the number to the slot index, writing (i + 1) * 10, so pppN always gets 10 * (N + 1). Gaps in the numbering are fine. The fixed entries above the links stay as they are, including 6 balance under multipath. I should probably check that the number fits in rt_tables for slots up to LINKFAN_MAX_LINKS. The existing tests need new expectations: ppp2 becomes 30. The rescan test should also confirm that ppp1's default route and its IPv4 and IPv6 rules survive ppp2's set-up.